The file dialogs for opening, saving, importing and exporting channel lists always show English captions ("Open", "Save As", "Import Channels", "Export Channels") and an English file-type filter. This holds even when the interface language is switched, for example to Chinese. These captions and the channel-list filter should follow the chosen interface language, so that the whole program reads consistently in that language.

Right now QtShellDialogs builds every caption with QStringLiteral, and the channel-list filter is a namespace-scope const QString. None of these strings goes through the translation machinery, so lupdate never collects them and a loaded translator cannot replace them. I will give QtShellDialogs a translation context with Q_DECLARE_TR_FUNCTIONS(tarn::QtShellDialogs) in its header and wrap the captions in tr().

The filter is the tricky part. A QString built at static-initialisation time is fixed before any translator is installed. It would also never change after a run-time language switch. So I keep it as a plain const char* marked with QT_TRANSLATE_NOOP under the "tarn::QtShellDialogs" context. That context must match the one tr() uses, otherwise the lookup misses. Then I translate it with tr() at the moment each dialog opens.

The default suffix "csv" stays untranslated, because it is a file extension, not text. The translator has to keep the "(*.csv)" and "(*)" patterns and the ";;" separator intact in the translated filter, or the dialog's filter parsing breaks. That is a point for the translation file, not the code.

The .ts files will need the new entries. A test could probably check that, with the Chinese profile loaded, these strings come back translated and revert exactly to English after switching back. The actual native dialogs are hard to inspect, though.